Sign-ins with email addresses that have no account still run a full password check on the hashing workers. When a local program sends many such sign-ins, they fill the small hashing queue, and the owner's real sign-in is answered "The service is busy" (503). Sign-ins for unknown addresses, or for accounts without a password, should still be refused with 401 and still take about as long as a real check. They should no longer take up hashing capacity, so a genuine sign-in is never turned away as busy because of them.

Today `requirePassword` treats a missing account and an account with an empty `passwordRecord` the same way as a real one. It substitutes `unmatchableRecord()` and hands `passwordMatches` to the hashing pool through `offThread`. Each of those checks counts against the hashing threads and queue. Once the queue is full, further calls get the 503 "busy" answer. A burst of sign-ins for invented addresses therefore competes on equal terms with the owner's, even though its outcome, a 401, is known in advance.

In that branch I want to skip the hashing entirely and just wait before throwing `Refusal(401, refusal)`. I don't want a fixed constant for the wait, because the cost of a check depends on `passwordIterations` and on the machine. Instead I keep the latest measured check time in an `std::atomic<qint64> m_checkMs`. It is atomic because real checks run on pool threads and store their elapsed time from there. It also needs a starting value before any real check has happened, so the constructor times one `passwordMatches` against `unmatchableRecord()` after the pool is set up. For the wait itself, a small awaitable built on `QTimer::singleShot` with `this` as context fits the coroutine style already used by `PoolWork`. It resumes on the service's thread and does not resume at all if the service is gone.

A few edge cases need care. `recordEvent` for "wrong password" still runs before the branch, so the event record stays as it is. Accounts with an empty password record also take the pause path, which is correct because nothing could match them. The check against `accountById` after a real match still runs only on the hashing path. Because `m_checkMs` follows the latest real check, the pause tracks how checks actually perform while the service runs. `passwordMatches` has to be declared above the constructor, since the constructor now calls it.

The existing busy-queue test relied on email sign-ins with made-up addresses to fill the queue, and it expected 401 from the ones that got through. Under the new behaviour those would never be busy. I will switch it to `/auth/register/email`, which still hashes, and expect 201 for the calls that are not answered busy. The count of 503s stays at 4.

A new test should pin down the intended property. It configures one hashing thread, a queue of 2 and 30'000 iterations, and registers the owner. Then, over 15 rounds, it fires 15 sign-ins for unique invented addresses followed immediately by the owner's correct sign-in. Every invented one must get 401 and the owner must get 200 in every round. Printing the accepted count makes a regression easy to read when the test fails.